Every route currently builds a transport-stream generator that allocates its packet buffer pool and batch storage as soon as it is constructed. That happens even when the route's source is already a transport stream and the generator never runs. Routes that never generate should hold no generator memory.

Today the Impl constructor builds m_Pool with 64 and TsPacket::SIZE * CHUNK_PACKETS and 4096, and the pool probably allocates its first chunk right away. The constructor also reserves m_Batch up to MAX_BATCH. Every route owns one of these generators, but only a route whose source has another form ever calls Start(). A route fed straight by a transport stream therefore carries buffers it never touches.

I'll pass the pool's fourth argument as false so the pool makes nothing until it is first asked for a buffer. The network encapsulator uses its pool the same way. I'll move the m_Batch reserve into Start(), after ResetRunState(), so the run path still has its capacity before the thread begins. I need to check that nothing uses the pool or the batch before Start(). I also need to check that the pool's first allocation on the run thread is acceptable, since the allocation-counting test expects the media path to make none. A test should confirm that a generated program still puts out a PAT right away, for each order of receive types.